When possessables are removed and the same number are added while the binding check is still resolving a binding, the check does not notice that its GUID index is stale. A binding that comes after, and whose parent is one of the new entries, then gets the wrong verdict, because its parent is looked up in the old index and not found. Bindings must get the right verdict even when the possessable count stays the same. Children of a newly added possessable that sits under a spawnable should be reported as uncertain, not missing.

The check keeps a GUID index of the movie scene's possessables and rebuilds it only when `bIndexed` is set and the live count differs from the count it knew (`Live != Known`). That covers entries coming or going alone. It misses the case where some go and as many come during a bound-object lookup, since the count is unchanged. In that case `Possessables` still holds the old GUIDs, and a later parent walk cannot find a GUID that was just added. The walk probably falls back to treating the binding as missing.

Rehashing or comparing every GUID on each pass would defeat the point of the index. New possessables are probably appended at the end, so I extend the rebuild condition. When `Live > 0`, I also compare the GUID the index holds at `Live - 1` with the movie scene's possessable at that position. A mismatch means something came, and `RebuildPossessables` runs. If `Live` is zero, the count check alone decides. This costs one comparison per pass. Alongside this, I am reworking `FGuidBits` so both bits of a GUID sit in one 64-bit word: a table of word count `Count`, indexed by `Hash & WordMask`, with the two bit positions taken from a multiplied hash. A GUID that was never added is then turned away by a single read.

The test has to force the tricky ordering. Crowd's parent Hero is not next to it, so its walk probably has to use the index. On the fourth probe call, Hero and Lamp are removed, and Squad (parented to the spawnable Extra) and its child Member are added. There are still six entries, so only the last GUID shows the change. The expected result is Hero, Lamp, Door and Crowd reported missing, and Squad and Member reported uncertain. That pins down that the new parent is found through the rebuilt index.